Messages posted in the admin chats are treated like messages from any other chat, so the staff cannot speak to the bot there. Staff messages in the admin chat should reach a desk that acts on them. Messages in that chat from anyone else should be dropped. This matters in both webhook and polling modes.

Today WebhookIntake::AnswerPost hands button presses on, then drops anything not from the group chat with an ok reply. Poller::Dispatch does the same. So an admin chat's messages simply vanish. I want a check between those two steps. If the message comes from an admin chat, a gate decides whether it is the staff's. If it is, the message goes to the desk; if not, it is dropped. In both cases the webhook answers ok. In both paths the check can be one shared helper, PassStaffMessage, so the two modes cannot drift apart. The intake only needs two pointers, set before the server starts, in the same way as SetFence.

I keep both pointers null by default, and with either one missing the admin chat behaves as before. That keeps existing tests and setups unchanged. App owns the gate and the desk and wires them into both the intake and the poller. The desk has its own worker and is given the App's fence, and these still need checking. A test should pin down three things. A staff message in the admin chat reaches the desk and is answered ok. A forwarded, edited or bot message there is dropped and counted. With nothing set, an admin chat is treated as another chat.